The benchmark tool has modes for waiting, for a plain read-out, and for startup. It has no way to measure what the full status report costs against the simulated device. The status window builds that report on a timer, and it sends many questions and calibration switches. Nothing today says how long the report takes compared with the least the serial protocol allows. Nothing checks either that it sends exactly the commands it should. I want a "report" mode that times one status report of a strain-gauge device against a computed floor. The mode should fail when the commands sent differ from the expected ones.

The benchmark's main accepts "wait", "readout", "startup" and the internal "startup-child". It prints a usage line naming the first three. The existing floors come from questionFloor, which costs a question per character, and from setCommandFloor, which costs (size + 1) times CharacterPause plus a pause. The measure helper compares real time against such a floor. What is missing is the status report, the heaviest exchange the program has. I add a "report" mode to main and to both usage lines, so the two stay consistent.

The floor has to list the commands the report should send, in order. The report itself branches on the device's state. Under error 1 it asks "ispk" instead of "ispma". It asks "maist" only when the burden has a value and StatusReport::burdenOpen says the burden is not open. So I build the list from the fehl and rar values read through the form's DeviceProtocol before measuring, the same way the report reads them. I could have hard-coded the list for the simulator's default state. That would break silently whenever the simulator's error or burden changed, and reading the values first keeps the list honest. The two "kalr" switches cost a set command plus a one-second CalibrationPause each. "poti" is asked once, because the simulator answers the first question. "log" adds one LogPass of 0.2 s after its question, a pass that receives nothing.

"spr" needs special care. Its setup print is 656 bytes with the echo, and one poll moves at most 255 bytes. So the first check after one poll of a two-poll round cannot yet see the last line, "poti[0]". Even an instant device therefore costs one extra round of two PollSteps. I add that as SetupPrintRound rather than pretend the question floor covers it. Otherwise the floor would sit below anything achievable and the ratio would mislead.

For the run itself I start the simulator as type X1 and point VTK290_PORTS at its port. I open COM1 at 19200 and create the windows. Then I stop Form1's Timer2 so no background polling mixes into the count. The status window's Timer1Timer is called directly rather than waited for. I enable EinstellbereichNullpunktKennwert1 to stand in for the strain-gauge mark that this device's read-out would leave. I also give the simulator a short log through its control channel, "Netz ein|Setup geschrieben". A long log arrives in bursts, which would make the log timing depend on burst pacing rather than the protocol. If the control call fails, the mode says so and returns 1.

The check after the measurement is what makes this more than a stopwatch. I record the simulator's command count before the run and take what it received after that point. Then I compare it with the expected list. The pre-measurement fehl and rar questions fall before that count and are excluded. On a mismatch I print both sequences and return 1. That pins down the order and the conditional commands, as well as the totals. It probably relies on device.commands() recording each command line exactly as sent, which needs a look.

Edge cases worth keeping in mind are these. If fehl cannot be read, the value is probably not exactly 1.0, so "ispma" is expected, and that matches the report only if the report treats it the same way. If rar has no value, "maist" is left out. Memory is reported with reportPeakMemory, and Form1 is deleted before the comparison so the windows go away cleanly. The CMake target probably needs the diag sources linked for StatusReport and HasValue, which I still need to check.